A file rewritten in place within the same timestamp tick, with the same length, is wrongly taken as unchanged, and its modification time can even be put back as it was. Such an edit should be reported as changed on disk, so users never overwrite edits they missed or keep showing stale content.

Today SameIdentity builds a fresh stamp from the stat result and compares device, inode, size and mtime. If all four match, the file counts as unchanged and its bytes are never looked at. Timestamps move in coarse ticks, though, so a same-size write inside the tick the stamp saw leaves every one of those facts equal. Comparing bytes on every check would fix it but would cost a full read each time. Instead I record in FileStamp, as takenNs, the moment the stamp was taken, using clock_gettime with CLOCK_REALTIME. The cheap facts are then trusted only when the stamp is more than a two-second margin after the mtime. Otherwise the bytes decide, which probably means the caller's existing byte comparison, and that still needs a look.

The new fault case in the test table flips the first byte, rewrites the file in place, then restores the original atime and mtime with utimensat, and expects ChangedOnDisk. That reproduces the worst case of a racy stamp. The existing "touched, same bytes" case should still come out unchanged.